The accounting transfer gets slow and memory-hungry on large periods. Before it posts anything, it loads every invoice header it has to post. For each invoice it queries the client table again, even when many invoices share one client. For every header and every invoice line it also looks up columns by name. On a year with many documents this adds up. I want the transfer to produce exactly the same entries, line accounts and missing-client reports as it does today. It should do this with less memory and fewer repeated database lookups, so that large transfers finish in reasonable time.

Right now `runTransfer` iterates over `headers(db, selected, kToPost)`. That is probably a function that collects all the matching header rows into a container before the loop begins, so the whole period sits in memory at once. For each header, `Run::document` runs `client_.select` with `fac_clt`. It builds the key from `header.value("fac_aa")` and `header.value("fac_no")`, then reads the lines and looks up `"fac_ref"`, `"fac_ht"` and `"rowid"` by name on every line. `HeaderReader` already resolves the header's column positions once and reuses them, but `document` does not use it for the client code or the key.

I'll stream the headers. The comment I'm adding explains why this is possible: while the run reads documents it writes neither headers nor lines. Entries and line accounts are gathered in `BatchInsert`s and only written by `writeEntries`/`writeLineAccounts` after the loop. So an open cursor on the header query is not disturbed by writes to those tables. The `setArticle_` update writes to the article table, not to headers, so it is not a problem either. I'll build the query with `headerQuery(selected, kToPost)` and feed its `sql` and `params` to `db.forEachRow`. I still need to confirm that `headerQuery` exists with that shape and that the callback's `true` means "continue". I also need to check that `forEachRow` allows other statements (client, lines, article) to run while its cursor is open.

For clients I'll add a per-run cache keyed by the code exactly as the document holds it, mirroring `articles_`. Rather than copying the find/select/emplace pattern twice, I'll lift it into a static template `readOnce`. It looks in the map, runs the statement on a miss, and stores either the made value or `T{}` when there is no row. `articleOf` and a new `clientOf` both go through it. The default-constructed value has to mean "not found". That requires `ClientAccounts`' found flag to be false by default. The old code relied on the same thing when it left `client` and `kind` default, so that holds. One behavioural point matters here. `result.missingClients` is appended whenever `!client.accounts.found`, on every document, not only on the first lookup. That keeps the old per-document reporting intact even with the cache.

For header columns I'll add `fac_aa` at the end of `kFields`, so `read`'s indexing over the texts and amounts is unchanged. Then I'll expose `key` and `client` on `HeaderReader` using the fixed indices `kNumber = 0`, `kClient = 2` and `kYear = 20`. The position discovery moves into `find`, which each accessor calls. If a column is missing, `position` returns -1 and the value reads as Null, which matches the old by-name behaviour closely enough. `key` returns a `QVariantList`, so I can append `sales::kPlaceholderLine` with `<<` for the lines query.

For lines, the SELECT lists its columns explicitly, so I'll read them by position through `kLineRowid`, `kLineReference` and `kLineHt`. I'll note the correspondence at the prepare site so nobody reorders the SELECT without noticing. `amount` then only needs the `QVariant`, which also lets `HeaderReader::read` reuse it in place of its inline null check.

Tests should pin down several things. The entries and line accounts must be identical to before on a multi-document period. Several invoices sharing a client must each use that client's accounts. An unknown client code must be reported once per document that uses it, and its lines must still get accounts through the default kind. The article-account write-back must still happen while the header cursor is open. A null `fac_ht` must still be treated as absent, and the document key must still match the right lines.